The mpv player wrapper carries two small abstractions that each have exactly one user. One is a three-entry table of observed properties that is looped over once in prepare(). The other is a private helper that clears a queued successor and is called only from setNextFileName(). Both make the code harder to follow than the few statements they stand for. I want prepare() and setNextFileName() to read straight through, with no jumps to a table or a helper. The behaviour must stay exactly the same: the same properties are observed in the same order, and successor handling does not change.

Right now prepare() loops over kObserved, a constexpr array of ObservedProperty records, and calls observeProperty for time-pos and duration as doubles and current-ao as a string. Nothing else uses the table or the struct. It only adds a type and a name the reader has to look up. I'll write the three observeProperty calls out directly, in the same order with the same ids and formats, through a local const MpvFunctions reference. The Observed enum stays, because the event handling still needs those ids. Once the table is gone, the array include may have no other use in this file, so that needs a look.

setNextFileName() returns early when something is queued or an append is pending and queuedPath_ equals the new path. Otherwise it calls dropQueuedEntry(), which does nothing if neither queuedEntry_ nor appendRequest_ is set, and otherwise calls forgetQueuedEntry() and sends playlist-clear. That guard repeats the condition the caller has just tested. So I'll nest the path comparison inside that one condition and do the forget-and-clear right there. The logic comes out identical: same path means return, a different path with something queued means clear and then append, and nothing queued means just append with no playlist-clear sent. The awaitingSuccessor_ early return stays ahead of all of this. dropQueuedEntry() appears to be called only here, but I'll search for other callers before deleting it and its declaration in the header. forgetQueuedEntry() stays as it is.

Tests should pin the unchanged behaviour down. prepare() must still register the three observations with the same ids and formats, and in the same order. For setNextFileName(), repeating the current queued path sends nothing. A different path while an entry is queued or an append is pending sends playlist-clear before the new append. When nothing is queued, no playlist-clear goes out at all.